The FAT quick-scan engine reaches into the app-level scan history singleton to choose its scan-log folder and preview folder. Engines should not depend on the app layer. The engine should use only the folders it is given, with a plain base-folder default for previews.

Right now CFastFatRecovery::LogFolder falls back to ScanHistory::Instance().CurrentFolder() when m_logFolder is empty. PreviewFolder falls back to ScanHistory::DefaultBaseFolder(). That ties the engine to app/scan_history.h and to a process-wide singleton, and the caller has no real say. The NTFS engine, the file-type engine and CProfessionalRecovery are being cut loose from the same header. The folder is now chosen above the engine and passed in, for example through the engine setup that the scan command builds. So LogFolder can just return m_logFolder. The preview fallback can use a results-layer ScanLogBaseFolder() from results/scan_log_folders.h, which is where the base-folder default belongs.

Edge case: an engine built without a log folder now gets an empty path instead of the history's current folder. Every creator probably has to supply one before Scan runs, and that still needs a check. A test should pin down two things. A configured log folder is returned unchanged. An empty preview folder resolves to ScanLogBaseFolder().